The character select screen in `CGameScene::SelectMenu` hard-codes its picture layout. Cell numbers 1006–1017, the source rectangles on the select picture and picture slot 3 are all written inline as arithmetic like `1010 + i` and `384 + 24 * i`, and they are repeated across several states. That makes the layout hard to read, hard to check against the picture, and easy to break if one copy drifts. I want this layout described once, in the same place as the game's other scene cell data. The screen should look and behave exactly as it does today for every character and type.

Today `SelectMenu` does two separate jobs with inline numbers. On entering `PLAYER_SELECT_CHARACTER` it registers four name cells (1006+i at x 432, y 384+24*i, 208×24) and four portrait cells (1010+i laid out as a 2×2 grid of 240×192) from slot 3. In `PLAYER_SELECT_TYPE` it registers the two type cards, 1016 and 1017, at x 480, y 96 and 208, each 160×112. Several states then draw with `PutCell` using `1010 + p.Character`, `1006 + p.Character` and `p.Type == 1 ? 1017 : 1016`. The cell ids therefore live in two forms, the registration loop and the draw calls, and nothing ties them together except the matching base numbers.

I'll put the layout into the tables header next to `kSceneCellsLate`. There will be a small `SelectCell` record (cell, x, y, width, height), a constant for the select slot, and three arrays: names by character, portraits by character, and the two type cards. The more obvious route is a couple of named base constants such as a "name base" and a "portrait base", with the arithmetic kept. I prefer explicit rows because the coordinates are not uniform. The portraits form a grid, the names form a column, and the type cards are a pair. Spelling out every rectangle lets someone compare it directly against the picture, and it matches how the header already describes scene cells. A local `setCell` lambda forwards a table entry to `SetCell` with the slot, so the registration sites become loops over the tables.

For drawing, I'll read the cell id from the same tables indexed by character. The portrait and name lookups are small lambdas rather than values computed once at the top. The select-character state can change `p.Character` before it draws, so the lookup has to use the current value at draw time. I'll mask the index with `& 3` so it always stays inside the four-entry arrays. For characters 0–3 this gives the same ids as before. Only an out-of-range character behaves differently: previously it would have yielded an id past 1009 or 1013, and now it wraps. That seems preferable to reading past the array. The ready state keeps its existing rule, picking entry 1 when `p.Type == 1` and entry 0 otherwise.

The file needs the tables header included. I still need to check whether anything else in the project refers to cells 1006–1017 or to slot 3 for this picture. If so, those places should probably use the same tables, but I'll confirm before touching them. The unrelated `PutRect(3, ...)` call in the ready state stays as it is.

A test should pin down that the entries match the old values exactly: names 1006–1009 at y 384, 408, 432, 456; portraits 1010–1013 at (0,0), (240,0), (0,192), (240,192); type cards 1016 and 1017. It should also confirm that for each character 0–3 the drawn portrait and name ids equal the old `1010 + c` and `1006 + c`, and that type 1 draws 1017 while any other type draws 1016.